PDF export measures the width of every line of text it writes, even though only right-justified or centred text uses that width. Most lines are left-anchored, so this measuring is wasted work and slows export of large documents. The output should not change.

In TQRPDFDocumentFilter::TextOut I compute w from screen.textWidth(text), scaled by fx over kScreenFactor, on every call. The only use of w is to move dx, by the whole width for taRightJustify or by half of it for taCenter. For any other alignment the measurement is thrown away. Nearly every line in a document is left-anchored, so almost all of those textWidth calls do nothing useful. I will put the computation inside a check for those two alignments and keep the same rounding, the same int cast and the same w / 2 integer halving, so positions do not move. The underline and strike-out branch reads screen.metrics().height, not w, so it is unaffected. The glyph-table work elsewhere lowers a cost paid once per process, not per export.

A test should check that right-justified and centred text still lands at the same x offsets as before, including an odd width where w / 2 truncates. It should also check that left-aligned text sits exactly at x.